Forwarding of received traps today lives in process-wide state. Settings are put in force, status is read, queues are drained and senders are shut down through free functions, and the receiver's listener is one global. This means every test fixture has to remember to shut forwarding down in its TearDown. Tests also cannot hold two independent forwarding setups, and the program object does not own what it runs. Forwarding should belong to the program, or to whoever constructs it, and should end with its owner. Tests and the forward dialog should then work against that instance.

Right now this test fixture loads the forward settings in SetUp and calls the free ApplyForwardSettings with the program's loss counters. TearDown has to call the free ShutdownForwarding after stopping the receiver, so no sender outlives the test and leaks into the next one. The assertions use the free DrainForwarding and ForwardDestinationStatus. The Eventually lambdas capture nothing because those functions are global. The dialog test and the application's startup and exit paths follow the same pattern. The application calls the global ApplyForwardSettings at startup, and its shutdown thread calls the global ShutdownForwarding.

The underlying problem is that the senders, their queues and the listener are a hidden singleton. Its lifetime is tied to the process, not to anything that owns it. Each fixture has to clean it up by hand. A TearDown (or one with a zero wait, as in the dialog test) is the only thing keeping state from one test out of the next. It also means the program object, which already owns users, settings, windows, counters, losses and the trap receiver, does not own one of the things the receiver feeds.

I'm turning forwarding into an object, Forwarder, that is itself the TrapTap listener. It takes the LossCounters at construction, so ApplyForwardSettings no longer needs losses passed on every call. Its destructor ends every sender the way ShutdownForwarding(0) would. Program exposes it as Forwarding(). The alternative the code hints at is keeping the free functions and adding a reset hook for tests, but that keeps the global and still relies on callers remembering. Making it an owned object lets RAII do the cleanup and lets the dialog test build its own Forwarder over its own LossCounters.

In this fixture I add a Forwarder& member bound to program_.Forwarding(), next to the existing users_ and settings_ references. SetUp calls forwarder_.ApplyForwardSettings with just the loaded settings. TearDown drops the explicit ShutdownForwarding, because the program's destruction now ends the senders. The Eventually lambdas must capture this to reach forwarder_. Elsewhere, the dialog's constructor takes the Forwarder instead of the losses. The dialog test calls forwarder_.Tap directly rather than going through ForwardingTrapTap(). CTrapApp applies settings through m_program.Forwarding(), and its exit thread calls program.Forwarding().ShutdownForwarding(kForwardShutdownWait). The comment on Forwarder says the receiver is handed the listener and is outlived by it. I still need to confirm that Program declares its Forwarder before the receiver, so the listener really outlives it when members are destroyed.

Some edge cases matter. Dropping the explicit shutdown means sender teardown now uses a zero wait in the destructor instead of the default kForwardShutdownWait. For these tests that is fine, because they drain before asserting, but it also means a destination that cannot connect does not hold up teardown. The receiver is still shut down first in TearDown, so no trap reaches the Forwarder while it is being destroyed. In the failing-destinations test, the queued count on the refusing TCP destination stays at 3 until destruction discards it. ShutdownForwarding remains callable explicitly for the application's orderly exit, where delivering queues matters.

The existing tests should keep passing unchanged in substance. Every trap should reach rsyslog once over UDP and TCP with nothing dropped. TCP should queue five traps while rsyslog is away and deliver them on its return. Each failing destination should show its own error and errno while reception goes on. The dialog test should show that applied settings are visible through forwarder_.CurrentForwardSettings(). Running the fixtures back to back without any TearDown shutdown is the real check that no state leaks between them.